The custom headers list in the addressing panel has no way to change the order of its rows. A header added in the wrong place can only be fixed by deleting rows and adding them again in the right order. Users should be able to select one or more header rows and drag them to a new position in the same list. The moved rows should keep their order and stay selected, and the message should count as edited. Dropping below the last row should move them to the end, and drags coming from other lists must not rearrange the headers.

Today the striped list box only knows one kind of drop: `AcceptFileDrop` turns on drops and sets the view to `DropOnly`. The drag enter, drag move and drop handlers accept only local files. The model's `flags` adds just `Qt::ItemIsEditable`, so rows cannot be dragged at all. I want reordering to be an opt-in for each list. The model gets a `DragEnabled` switch that adds `ItemIsDragEnabled`. Its mime data carries only an identity of the model, because the rows to move are simply the list's selected rows. `IsOwnDrag` can then tell a drag from this list apart from one started in, say, the attachments list.

I am not using Qt's built-in internal move. That path would need the model to implement row moves and decode its own mime payload. Also, after a `MoveAction` drop the view removes the source rows itself, which would delete the rows I just moved. Instead the view handles its own drop directly. It takes the row under the cursor with `rowAt`, or the row count when the drop lands below the rows. It then rebuilds the order: the unselected rows before the target, then the selected rows, then the remaining unselected rows. First it reports the drop as a copy so the view leaves the rows alone. If the new order equals the current one, nothing happens and no signal goes out. `AcceptFileDrop` must keep `DragDrop` mode when reordering is already on.

The panel still needs to switch reordering on for `lstHeaders` and connect the new reordered signal to its edit marking. It also needs to check that the model's reorder keeps the moved rows selected. The test should drag rows 2 and 3 onto row 1 and expect A, C, D, B. It should check that those rows are still selected and that exactly one edit mark was made. It should confirm that a foreign drag changes nothing, and that moving to the row count sends a row to the end.